Opening or extracting from an archive with many members is slow: reading the central directory entry by entry costs far more system calls than needed. Directory loading should read the file in large chunks so that large archives open quickly. Results must not change.

ArchiveFile keeps a read buffer of kBufferSize (64 KiB today). Seek and Skip only move m_position, and Read serves data from the buffer when it can. I need to confirm exactly when Read refills the buffer. Either way, the reader cannot say "start the buffer here": after a seek to the central directory, whatever is in the buffer probably starts somewhere unrelated, so small header reads may each go to the system. I will double kBufferSize to 128 KiB so more directory entries fit in one fill. I will also add Prefetch(position). It sets m_bufferStart to position and fills the buffer with one ReadAt call, so the reads that follow at that spot need no system call. I prefer this to copying the whole directory into a separate vector, because it reuses the existing Read path and keeps memory bounded for huge directories.

Edge cases matter here. A position at or past m_size must give an empty buffer without calling ReadAt. A fill near the end of the file is short, so m_bufferLength must hold what ReadAt actually returned. TArchiveReader needs a ReadCentralDirectory helper that calls Prefetch at the directory offset before walking the entries. Tests should cover a directory larger than the buffer, an entry that straddles a buffer boundary, a directory that ends exactly at end of file, and a truncated directory, which must still raise "Premature end of file reached".